When a rebuild leaves out a billing line because its record is damaged, for example because the amount is too large, today only a record warning appears. The old lines are not kept anywhere the user is told about, so the dropped row is quietly lost. The rebuild should keep the old data for the left-out rows. It should then say how many rows were left out and where the old data now is.

At present, copyTable treats a completed copy as a success even when some rows were skipped as damaged. In the Tran case it also sets m_billLinesRebuilt whenever the copy is complete or only the count is damaged. A skipped line can therefore feed totals rebuilt from an incomplete set, and the only place the row still exists is the old data. I plan to count the rows left out in m_damagedRows, resetting it at the start of each copy. If the count is above zero, the lines count as cut short rather than rebuilt. A complete copy with left-out rows should then keep the old data, the way a copy that stopped does. It should show an error naming the file, the count and the kept base. Reusing keepOldData makes more sense than adding a separate path.

The RebuildRepairs test currently expects one message. It should now expect two. The first is still the damaged-record warning. The last is the left-out message, which names the Tran file with a count of 1 and the work base plus ".OLD".